The simulator's server and test client each have their own copy of the code that turns a baud rate into a terminal speed, puts the line into raw mode, and reads a millisecond clock. The copies have drifted apart. The server knows 1200 and 2400 baud, but the client does not and quietly falls back to 9600. So a client opened at one of those rates does not run at the speed the server expects. I want both sides to share a single definition of line setup and timing, so a given baud always means the same speed on both ends.

Right now the server uses `SpeedOf`, which maps 1200 through 115200 and defaults to B9600. It puts the pty slave into raw mode with `cfmakeraw` and sets both speeds. The client has its own `Speed`, which has no 1200 or 2400 cases, so those rates fall to B9600. It also sets `VMIN` and `VTIME` to 0 on top of `cfmakeraw`. Both files also carry an identical `steady_clock` millisecond helper, `NowMs` on the server and `Ms` on the client. The 1200/2400 gap is the real bug. The rest is duplication that lets the bug happen.

I'll move the baud-to-speed table, the raw-line setup and the monotonic clock into one small shared tty header, and have both files call it. Patching the missing cases into the client's switch would fix today's symptom but leave two tables to drift again. `LineMatches` compares `cfgetospeed` against the table, so it has to use the shared mapping too. Otherwise the mismatch check could disagree with how the line was actually configured. The default for an unknown baud stays B9600.

One thing I have to settle is `VMIN` and `VTIME`. The client reads with `read` followed by `poll` and counts on reads not blocking, so it needs both at 0. The server slave never set them. Probably it is fine for the shared setup to set them for both, but I should check how the server uses `slave_` before I assume that. While I'm in the client, `Send` and `SendLogo` repeat the write, read-reply and sequence-advance logic. I'll fold that into one `SendFrame` so the wrap rule lives in one place: `seq_` goes from 0xFF to 0x20, and advances only on an Ack or Data whose seq matches.

Tests should check three things. First, opening both sides at 1200 and at 2400 gives the same termios speed, and `LineMatches` reports true. Second, an unsupported baud still maps to 9600. Third, `Send` and `SendLogo` still advance and wrap the sequence number exactly as before, and do not advance it on a NAK or a stale seq.